The comparison tool and the import report describe the same failures in different English words. The tool's wording is also thinner: it never says where reading stopped or whether anything was stored. Both should give one wording, the fuller one, so the messages stay consistent.

Today this observer writes its own English into `why`. When the dictionary is missing, a Root miss gives "it has no XML element" and a SectionList miss gives "its root element <Model> holds no \"Pairs\" list of sections". Everything else falls through to the empty-list text, so even Missing::Nothing would read that way. The `LoadedText` argument goes unused, so the line and column where reading stopped, and the DOCTYPE hint, are lost. `runFailed` likewise ignores `failure.storing`. FileObserver already carries the richer wording. Copying it here would only invite the two to drift again. I will lift both wordings into shared functions that return English, declared beside `noDictionaryMessage` and `runFailureMessage`. Both observers will then call them.

Edge cases carry over from FileObserver. A Root miss adds the location only when `unreadRow` is above 0. Missing::Nothing yields an empty string. The run-failure prefix becomes "the import stopped part-way: ". FileObserver used `quoted(frame.rootName)`, while the shared text writes plain double quotes around the name. I still need to check whether `quoted` escapes anything, because that could change report output for unusual names. The dictdiff test expecting the old section-list sentence has to change to "the root element \"Model\" has no \"Pairs\" section list". A test should pin down that the two tools produce identical text.